The "is this an INSERT or a MINSERT" test is written out separately in several places. This file has a private helper that takes a decoded object, a stub check compares the type by hand, and the attribute listing spells out both comparisons again. We want one shared definition of what counts as an insert, next to the type constants, so every caller answers the same way.

Today this file keeps a file-local IsInsert that takes a DecodedObject and compares common.type against type::kInsert and type::kMinsert. Describe uses it. ReadAgain works on a Stub rather than a decoded object, so it cannot use that helper and repeats the two comparisons on stub.type. ListAttributes, in another file, writes the same test out by hand a third time. I want a single predicate, and I plan to make it a constexpr IsInsert(int) in the type namespace beside kInsert and kMinsert. Taking a bare type code rather than a DecodedObject lets both call shapes use it: stub.type in ReadAgain, and e->common.type in Describe and ListAttributes. Once that exists, the local helper goes away. Keeping it as a thin wrapper would leave two names for one idea.

The behaviour must stay exactly the same. The predicate still accepts only those two codes, and each caller keeps its other guards, such as the null check and Holds<InsertData>. A test should check that IsInsert is true for kInsert and kMinsert and false for other codes like kLayer. The existing attribute listing and Describe output for drawings with MINSERTs should be unchanged.